Dragging in the colour picker feels sluggish. Every step of a drag writes new numbers into the value boxes, and each write makes the line edit lay out and shape its text again. That is most of what a drag step costs. I want an unfocused box that has already shown a value to display a new one at once, and to look exactly as a plain line edit with that text would. Screen readers should still hear the value the drag settles on, and focus or a key reaching a box must bring it fully up to date straight away.

Today TextBox inherits QLineEdit::setText, so every drag step pays for a full layout and shaping of the text. The box already caches painted pictures per shape and text (BoxPictures, PictureKey). An unfocused box whose new text is non-empty could paint that cached picture right away and hand the text to QLineEdit later. It would keep the pending string itself, and a text() that shadows QLineEdit's would return it. The hand-over happens when values have rested for a moment, or before any event that reads or changes the text. That includes focus, keys and anything outside a short list of harmless events like paint, hover and timers. One shared timer serves all boxes, started once per pause. I prefer that to a timer per box or per value, because a drag updates several boxes together and they should commit together. The pause of 120 ms is longer than the gap between drag steps but short enough for a screen reader to hear the value as the hand stops. The client-area description probably deserves the same treatment, skipped when panel, mode and ring position are unchanged.

This repaint test file has to follow. Shown casts to QLineEdit and calls text() on it. That call isn't virtual, so it would read QLineEdit's stale text, and the cast has to go to app::TextBox. Settle has to flush every pending text before processing events. Otherwise the hand-over and its repaint land in some later event and the comparisons drift.

The pixel test comparing boxes with plain line edits needs a third pass. Before the first grab I repaint the box onto the window so its picture exists. Then I set another text, commit it, and set the tested text back. At that point the box should show the text while QLineEdit still holds the previous one, and the grab must still equal the plain edit. I count how often QLineEdit lagged and require more than 300 such cases per box, so the test can't pass with the deferral never kicking in. I also check that text() always reports the set text.

Finally I pin down the timing. After cycling between two values and committing, a new setText leaves QLineEdit on the old value. It catches up by itself within a qWaitFor of two seconds. Setting a value again and then giving the box focus must make QLineEdit current immediately.